The battery and temperature poll (TEST) does not respect long turns on the board's link. It can go out while a module memory read or write holds the link, or while one waits for it, and its answer then mixes into the transfer. Writes to a module are also exposed as three loose session calls, so nothing ties a packet to the write that began it. Any caller can also change the session's link counters directly.

Wanted: the poll reports "not sent" while a module read or write is under way. Switching a light off must still go out once a long turn such as a module write or a sensor image ends. The tests for the session, its services and blocking capture should check that every byte on the link is written inside the turn that holds it.

Today the session hands out a mutable LinkState through state(), and the tests lean on that to force deviceState, captureAllowed, capturesRemaining and imageMode. The module write is three public calls: startModuleMemoryWrite, writeModuleMemoryPacket and endModuleMemoryWrite. pollBattery only promises that it returns false when TEST did not go out. Nothing in it says it stays off a link that a long turn holds. The nothingGoesInsideALongTurn rows cover block reads, module reads and a light switched off after a write, but not the battery poll. If TEST slips into a raw-transfer read or between write packets, the board's reply lands inside binary data.

I want the rule made explicit. TEST goes out only when nothing holds the link and nothing waits for it. Otherwise pollBattery returns false and the caller simply tries again on its next tick. Queueing the poll behind the turn is the other option, but a stale battery reading is worth less than a fresh one later, so dropping it is right. A light switched off is different, because it ends what the turn before began. It should still go, in a turn placed ahead of the waiting turns, right after the long turn ends. The new rows pin that down: "sensor image, a light switched off" expects "IMAG | RIO0" and "sent", and "module read, the battery poll" and "module write, the battery poll" expect nothing after the bar and "not sent".

For the write itself, I make the three calls private and add a friend class, ModuleMemoryWrite, that owns a ticket naming its turn. A packet of one write then cannot go into another write. The module editor holds one of these, and the services test keeps it in a unique_ptr that is reset before the session. An extra ticket argument on the public calls would also work, but then every caller would have to carry a raw number around. An object that begins, sends packets and ends keeps that bookkeeping in one place.

The mutable state() goes away, and the header comment now says the session alone sets the counters. Firmware updating is the one flag something outside really sets, so it gets its own setFirmwareUpdating. Other callers of the non-const state() will probably need a look. The tests move to a DeviceSessionTestAccess friend, which exposes flags() for the same fixtures, so the friendship is limited to tests.

That same test-access class carries the new check. In init, checkTurns(session, link) watches the fake link. In cleanup, the tests compare writtenOutsideTurn(link) with an empty QByteArray before resetting the session, so any write made outside the turn holding the link fails the test that caused it. I add this to the session, services and blocking-capture tests. The setup that rebuilds the session mid-test needs the call too. The battery-report test moves to a ModuleMemoryWrite and still expects CPI0, TEST, WMMEM on the wire.

Edge cases to keep in mind: a write that is abandoned has to free the link through end(), or later turns would wait forever. The poll has to see a read that is waiting, not only one already running. In the test helpers, the RIO and TEST branches sit next to each other in both sender switches, and TEST records "sent" or "not sent" through pollBattery, so the expectation reads straight off the table.